The first scenario, Training 5, runs its whole script but checks nothing about the jewel tip. It is the level's only offer and costs its last 100 money. Add checks that the offer shows before it is bought, and that buying it takes the price away and leaves no money. That way a broken purchase cannot pass unnoticed.

The scenarios function builds a list of jobs. Each one is a start, the contents of a solution file and a driver tail. Judging by the job-1 pay-out comment that follows, scenarios can probably carry stated expectations. For the training scenario at all[0] nothing is asserted about the tip purchase. I want to pin two moments. At "t5-tip-offered", money is "100" and offers reads "0 0 100 0 0 0 0 ", so the third slot of seven holds the price. At "t5-tip-bought", money is "0" and every slot is zero. That checks the exact spend, that the offer disappears once bought, and that no other slot shifts.

I set stated on all[0] right after the loop rather than in a separate scenario. This reuses the existing script and states the facts next to their explanation. I still need to confirm that the driver script or solution file actually emits both labels. I also need to confirm that the offers string keeps the trailing space format, since the check is an exact string comparison.